A received message whose header holds a very long line can get its final line count written into the wrong spot when a later piece of that long line happens to begin with "Lines:". The count must land in the real Lines header, where readers of the file look for it.

I think receiving probably reads headers in fixed-size pieces and treats any piece that starts with "Lines:" as a rewritable Lines header. The offset it records then points into the middle of X-Long, so the final count overwrites text there while the true Lines line keeps its old value. Today stateWriteAt takes a DiskFile plus those offsets. I want MessageHead to only build the replacement lines through stateLines, each exactly as long as the line it replaces, and to have the writer overwrite them through the SequenceFile it is already writing with. That needs SequenceFile::Overwrite to reach both flushed and still-buffered bytes and to refuse positions past the write position.

The offset has to be recorded only at the start of a real header line, never at the start of a continuation piece. The test plants a 2000-character run, "X-Long: " plus 1992 'y's, so that "Lines: 7777777" falls where a new piece would begin. It then checks that the head reads 3 lines, that the state is complete, and that the file itself contains "\nLines: 3      \n".